The scene's screen-side state (the rail construction settings, current tool, desktop windows, status bar, camera, GUI root and error messages) now lives in its own screen object instead of directly on the scene. The tutorial tests in this file still read the rail settings off the scene, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

This test file reads `cgvScene->railSettings.mode` in the rail-mode helper. That helper opens the rail construction window if it is closed, asserts the mode is unlocked, clicks the mode button only when the mode differs, then asserts the mode took effect. The Signals2 tutorial test also checks `s->railSettings.signal2` after pressing the Signal2 toggle. Those fields have moved behind the scene's `screen` pointer, which is declared in `src/SceneScreen.h`, so I include that header and reach through `cgvScene->screen->railSettings` and `s->screen->railSettings`.

I keep the change mechanical. The point is to relocate state without altering behaviour, so an accessor or a compatibility alias on the scene would hide the new ownership boundary, and I avoid both. The "click only if different" guard must stay intact, because a second click would turn the mode off. The tests themselves are the check. The helper should still end with the requested mode active and a current rail builder tool present, and the Signal2 toggle should still set `signal2` to 1 before the signal click yields bits 48. The other test files that touch the same fields are being migrated in the same way. Any remaining direct scene accesses elsewhere in the project still need a look.